In the converter window, Return starts converting no matter where the focus is. That is wrong when the user is working a control that uses Return itself. Picking an entry in an open quality or size pop-up with Return converts everything at once. Pressing Return on a closed combo box does the same. Pressing Return on a format card that is not chosen converts instead of choosing that card. Return should still act like a default button when focus is on Convert or on something that does not take Return. Otherwise it should go to the focused control, so choices can be made from the keyboard without starting work by accident.

Today ConverterOptionsPanel creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter. Both use Qt::WindowShortcut context and are wired to convert, following the comment "Return converts from anywhere in the window, like a default button." A window shortcut fires ahead of the focused widget's own key handling. So a combo box, an open pop-up, or a format card button never gets to act on Return. The shortcut wins and convertAll runs.

The fix is to claim Return during the ShortcutOverride phase whenever the focused control should have it. I considered dropping the shortcuts and using QPushButton's default-button mechanism. The panel probably isn't inside a QDialog, though, and the existing shortcut setup is otherwise fine. I also considered filtering per child widget, but format cards and pop-ups are created elsewhere, and a combo's pop-up view is its own top-level window. An application-wide event filter, installed with qApp->installEventFilter(this), sees all of these. When the filter accepts the ShortcutOverride event, Qt delivers the key as a normal KeyPress instead of triggering the shortcut.

The rule goes in a helper, takesReturn. If any pop-up is active, Return belongs to that pop-up. If the focus widget is null, belongs to another window, or is m_convert itself, Return stays with Convert. Otherwise it belongs to the focus widget when that widget is a QComboBox, QAbstractSpinBox, QLineEdit or QAbstractButton. Checking the window stops the filter from grabbing Return in unrelated windows such as a folder dialog. The filter acts only on Return or Enter with no modifiers, so combinations like Alt+Return keep whatever they did before.

One subtlety: a plain QAbstractButton, such as a format card or "Change…", does not necessarily click on Return the way it does on Space. Only a QPushButton with autoDefault or default set does that. Once the shortcut is suppressed, Return on a card might do nothing. So on the KeyPress for the focused widget, with no pop-up open, I click the button myself and consume the event. Boxes and pop-ups handle Return on their own, so I leave them alone. Because the filter sees events for every object, I compare watched against the focus widget so the click happens only once.

The header needs an eventFilter override and a declaration for takesReturn. The existing Return test presses Return on the view with whatever focus ended up there. That focus could now be a card or a box. I'll give the view explicit focus before the key click so the test still exercises the fallback.

The new test picks jpeg and mp3, generates a short tone with MediaFixtures::sound, and drops it along with a picture. For the quality and size combos, it opens the pop-up, moves up or down depending on the current index, and presses Return. It then checks that the pop-up closes, the index changed, and every item is still waiting. Return on the closed box must also start nothing. Return on the flac card must choose flac without converting. Finally, Return on Convert must start work. The test then cancels everything and waits until the model is no longer busy, so it does not leave running conversions behind.